When the database goes away under a kiosk's query screen (the server restarts, a cable is pulled, or the embedded server's data folder vanishes), the screen pops the usual "database error, try again later" box. Nobody is at a kiosk to dismiss it, so the station sits stuck on a dialog. A kiosk start should instead close the query screen and pass along what the server said, so the kiosk can wait and reconnect on its own. An interactive start should keep showing the box exactly as it does today.

Today every `data::DbError` the query screen catches ends in an error box. In `OnInitDialog` the reopen and catalogue-load failures call `fail` with a fixed message. Pressing query button 1003 after the database is gone shows "数据库异常，请稍后后再试". None of these paths distinguish a dead connection from any other database fault. The kiosk side (`QueryApp::runKioskQueryScreen` and the pause screen) needs the query screen to close and hand over the server's words. Only then can it wait for the server and start a fresh screen in the same process.

I keep the query screen unaware of kiosks. It gets a static `ConnectionLossHandler` that the app sets for a kiosk start and clears afterwards. `closeOnLostConnection` calls that handler only when one is set and `data::isConnectionLost` classifies the error. When both hold, it ends the dialog with `IDCANCEL`. When no handler is set, the existing `fail` path runs, so interactive starts keep the box. A per-dialog setter would be more local. But `QueryApp` gets its screens from a `ScreenFactory`, so a process-wide hook set around the loop fits better. The hook is static, so every test that sets it must clear it even when an assertion fails. A small scoped struct that resets it in its destructor does that.

The tests should cut the connection the way the real world does, not with a mock. For a server connection, I read the session's own `@@spid` through the shared command and `kill` it from the test station. That should surface as a "transport-level error". For the embedded server, I remove the workspace's `sqldata` folder, which should produce "cannot be opened". Both are real lost connections that the classifier has to recognise.

The first test runs the same scenario twice, without and then with a handler. In both cases the dialog's result must be `IDCANCEL` after clicking 1003. Without a handler, exactly the existing box text must be shown. With a handler, no box may appear, and the handler must have received the server's text. The second test pins the embedded-folder case through the handler alone. The recorded box texts are cleared before each run so the checks don't see leftovers. The `isReady` path in `OnInitDialog`, where `m_closedAtSetup` marks a close during setup, probably deserves its own coverage later.